Editing or deleting records while walking an indexed table is not dependable, and the tests do not cover it. A loop that edits non-key fields and deletes some rows must see every record exactly once, in index order, even when the order has ties and empty values. Posting a new key value should move the record to its new place in the index. A filtered cursor must stay on a record that just left the filter until the next move. A column added to a file from outside must appear when the table is next opened. A file the user renamed must still open.

Today the view of a table is a growing prefix of ordered row ids, filled from one scan statement. `Invalidate` clears that prefix, resets the scan and sets `pos` to -1. Any change that may affect the order therefore probably throws away the cursor's place, and the next move either rescans from the start or lands somewhere unexpected. The order itself comes from `OrderOf` on the chosen index, or from the primary index, or "rowid" when there is none. Nothing guarantees a total order when the index has equal keys or NULLs, so "the record after this one" is not well defined.

I want the order to always end in rowid, with each order column kept together with its file column and whether it compares without case. Then any record has a unique key in the view. After a post or delete I can continue with a second, keyset statement that reads the view strictly after the current record's key, instead of starting over. Only edits to watched columns, meaning columns that can move a record, need this. A price edit leaves the known prefix alone. I prefer this to rescanning and searching for the row id. A rescan costs time on every post in a loop, and it still has to find the record's new index again.

The first test pins down the hard case. The names include NULLs, upper/lower duplicates and repeats, and the expected starting order is 1, 4, 7, 12, 3, 5, 9, 2, 8, 6, 11, 10: NULLs first, then case-insensitive order, with ties broken by Id. The loop deletes every Id divisible by three and edits Price on every other record. After a delete it expects to already stand on the following record, with `RecNo` unchanged. It breaks out if a delete leaves the cursor on the same Id, so a bug cannot hang the test. The visited list must equal the starting order, the surviving order must be 1, 4, 7, 5, 2, 8, 11, 10, and the summed Price of the survivors, checked through plain SQL, must be 48.0.

The second test covers a key change. Renaming record 2 from "b" to "z" must leave the cursor on Id 2 at `RecNo` 4, with Eof after it and Id 4 before it. The third covers filters. A record posted out of "parent = 5" stays current until the next move, yet `RecordCount` already reports 3, and a fresh walk shows 1, 3, 5.

Schema loading also changes. Fields and indexes are now cached per distinct schema text, meaning every CREATE statement in the file plus the file stem. A table opened again after an outside `ALTER TABLE` then gets a new key and the new column, sized 30, with the name matched without case. The table lookup that `FindTable` did moves into `LoadSchema` and keeps its fallback: when no table matches the stem and the file holds exactly one table, that table is taken. The last test renames options.db to "Meine Optionen.DB" and expects it to open with all 10 fields. When no usable table is found, the error names both the table and the path.

The expression parser builds a few strings in steps and silences a false -Wrestrict warning on GCC 12, so the build stays clean. That has no bearing on these tests.